The passive file search reads every folder twice, once for its files and once for its subfolders. On large or slow drives this doubles the directory reads. Each folder should be read only once. The breadth-first order, the step priorities and what is skipped must not change.

Right now SearchStep calls ListFiles on each folder, which iterates QDir::Files. Later, in the subfolder step, it calls ListSubfolders on the same folder, which iterates QDir::Dirs with NoSymLinks and appends the results to m_searchFolders. So every folder gets two QDirIterator passes. I'd rather merge these into one pass over Files | Dirs. Each entry is sorted out through it.fileInfo(): anything that isn't a directory becomes a candidate, and a directory that isn't a symlink becomes a pending subfolder. The subfolders can't go straight into m_searchFolders, because that would change the step priorities the header promises. So I park them in a parallel m_subfoldersOf list, one entry per listed folder. The subfolder step then appends that entry to m_searchFolders and clears it to release the memory.

Indexing m_subfoldersOf by m_subfolderIndex depends on the file step always running before that folder's subfolder step. The ordering in SearchStep guarantees this, since m_fileListIndex runs ahead. The old copy of the folder string is no longer needed. I still need to check that links to files still count as candidates and that hidden entries stay excluded. I also need to confirm that links to folders are neither entered nor added as files. Tests should pin down the exact visit order for a nested tree, the exclusion of symlinked folders, and the inclusion of symlinked files.